In the number, money and date fields, a key the field cannot accept, such as a letter, a point in a whole number or a third decimal, is dropped without any sign, so the operator cannot tell why typing did nothing. Each refused key should bring up a short tip that says what the field accepts. Pasted text that is not a valid value should be refused whole, with a message, and never turned into a different number.

Today DBNumberEditEh and DBMoneyEdit in this header derive straight from QLineEdit, and DBDateTimeEditEh does the same. Each one relies on a QRegularExpressionValidator, and that validator drops a bad key with no feedback. I want one shared base, CheckedLineEdit, that watches for refused input and shows a tip. So I am changing the base class of both editors here, and of the date editor, to CheckedLineEdit, and including its header in place of QLineEdit. I prefer this to giving each editor its own keyPressEvent override, because the refusal logic then lives in a single place. The constructors and any forwarded keyPressEvent calls must also go through the new base.

Each editor sets its own refusal text with setRefusalTip. The number edit sets it inside setDecimals, so the tip tracks the decimal count: "只能输入整数" for a whole number, and a "最多%1位小数" message otherwise. A data-driven test should pin down three things. The first is the text left in the box after a bad key. The second is the exact tip text, and no tip when the input is valid, as with "-12". The third is that a pasted "3.5" in a whole-number field leaves the box empty and shows a message.